Failures and warnings from staging and committing output files are built as finished English strings at the point where they are thrown, for example "cannot create "name": it is the same file as "other"". The code that catches them cannot tell one kind of refusal from another without parsing text. It also cannot choose how names are rendered, for instance plain ASCII quoting versus the terminal's own charset. I want these errors and commit warnings to carry what went wrong as structured data: the kind of fault, the name, the system error and any related names. Wording and quoting should be decided only when the message is shown.

Right now the staged-file code throws `failure` with a ready-made message. The local `refuse` helpers paste "cannot create ", a quoted name and either a reason string or `strerror` of an error code together. `check_output_directory` builds its own `refusal` prefix in the same way. `commit_staged` returns its leftovers as a `std::vector<std::string>` of warnings. So every caller sees only text. A caller that wants to react to "same file" differently from "directory missing" would have to match on strings. And `in_quotes` is applied at throw time, so the name's rendering is fixed before anyone knows where it will be printed. That is the root of the problem.

My plan is to have `failure` carry a `fault` code, the name, an errno (0 when there is none) and a list of extra facts such as the earlier name or the missing directory. That means `create_same_file`, `create_missing_directory`, `create_not_a_directory`, `create_hidden_name_too_long`, plain `cannot_create` and `cannot_write`. `refuse` collapses to one overload that takes a `fault`, the name, an optional error and optional facts. `commit_staged` returns `notice` values instead of strings, and the header needs `common/failure.hpp` for that type. Text is produced later by `failure_text` or `notice_text` with a `name_charset`. I considered keeping strings and adding a code beside them, but that keeps two sources of truth that can drift apart. Making the message a rendering of the data avoids that.

The header comments have to stop quoting exact message text and instead name the fault each function throws. That covers `check_distinct_files`, `check_replaceable`, `stage_file`, `write_staged_at` and `commit_staged`. The same goes for the output-directory check, and the memory-budget check, which drops its fixed `allocation_message` for an `out_of_memory` fault. A commit that fails part way and cannot put an earlier file back used to append where that file is kept to its message. That information now has to travel as notices on the failure, and that path needs care so nothing is lost. The "more than 16 files are being written at once" refusal must keep its exact wording once rendered. Other callers that read `f.message` or join warning strings probably need updating, and that still needs a look.

Tests should render with `name_charset::ascii` and compare against the same sentences as before. The same-file cases include a link through a subdirectory and a name given twice, plus the many-files refusal. That pins the structured form to the old wording. The commit test should turn each returned notice into text and check that the kept-name and failed-removal messages still name the right paths.